The Mira simulator carries its own copy of the amplifier state and of the P20SPI packet codec. That copy can drift from the amplifier model the other simulator uses, and the two simulators can then disagree. Mira amplifiers should be built on that shared model, with one packet codec between them, while the Mira text protocol behaves as it does today.

This header declares the P20SPI word helpers, packet_byte, set_packet_byte and packet_checksum, and the wire source defines them. The checksum is a Fletcher mod-255 second sum with byte 3 taken as 0. The amplifier code uses them to answer packets. Now that the amplifier derives from sim_amp::amplifier_model and the shared model answers packets, a second set of definitions here would shadow or clash with the model's codec. I drop the declarations and the wire-source bodies, include tools/sim_amp/p20spi_packet.h, and bring the three names in with using declarations. That way the existing callers in mira_sim still compile unchanged, without being rewritten to qualify every call.

The sim_amp versions must match the old semantics. An out-of-range read gives 0, a set past the end grows the vector, and the checksum treats byte 3 as zero. A test should round-trip a finished packet and check the checksum against a known frame. Every translation unit that used the helpers through this header probably still compiles, but that needs a build to confirm.